In the full-window video player, a clip filmed on a phone held upright shows up lying on its side. The player ignores the clip's display rotation and draws the frame as stored. The picture should appear upright, turned by the clip's quarter turns, still fitted inside the window with its aspect ratio kept and centred on black. Frames should also be converted at a size that suits the turned picture, so a portrait clip is neither blurry nor wastefully large.

Right now VideoPlayerLayer::paintEvent takes the converted image, divides its size by the device pixel ratio, and scales it to fit the widget's size with Qt::KeepAspectRatio. It then draws it into a rectangle centred in the widget. updateTargetSize tells the conversion queue to produce frames at the widget's width and height times that ratio. Neither step knows about rotation, so a clip whose display matrix says "turn a quarter" comes out sideways.

I'll keep a quarter-turn count, normalised to 0–3 so negative values and values of 4 or more wrap. For the drawing I want to turn the painter rather than the image: translate to the widget centre, rotate by 90 degrees per turn, and draw a rectangle centred on the origin. That avoids rotating a QImage on the main thread every frame, which would defeat the point of having the conversion queue hand over a ready image. With an odd count the frame's sides swap. So the area it has to fit into is the widget size transposed, both when fitting the shown size and in updateTargetSize, so that conversion happens at the pixel size the image will actually cover before it is turned. Even counts (0 and 2) keep the plain size.

When the count changes I have to recompute the target size and call QWidget::update. An unchanged count should be a no-op. The header needs the setter, a getter and the member initialised to 0, and the comment describing the layer should mention the turn. Whatever reads the clip's display matrix probably calls setQuarterTurns, and that caller still needs a look. A test should check a few things: normalisation of turns like -1 and 5; that an odd turn transposes the target pixels; and that a grabbed window shows a frame turned clockwise and centred.